The ADMIN log-in and the admin-confirmation dialog accept only the password of the day captured when the program starts, so a program left open past midnight keeps asking for yesterday's code. Both should check against the day's code at the moment of checking. Also, when a user with an old-style stored password logs in and the new hash cannot be saved, the log-in fails outright. A failure to store the hash should be logged and not keep the user out, unless the connection itself is lost.

Today both TFsenha::btacessarClick and TFSenhaAdmin::conferir compare the typed text with the global SenhaAdminDia, rejecting it when that global is empty. That value is set once and never refreshed, so after midnight it is stale. Rather than refreshing the global, I drop it and put a single helper next to SenhaDoDiaBanco that works out the code for Environment's today at check time and rejects blank input. Both dialogs call it, so they cannot drift apart. The other places that read SenhaAdminDia, such as a test helper that fills the password field, have to use SenhaDoDiaBanco for today too, and any remaining readers of the global still need a look.

For the ValidaAntiga case, GravarSenhaUsuario runs inside the click handler, so any exception it throws aborts the log-in even though the password was already accepted. I wrap it: a DatabaseError whose message ConexaoPerdida recognises is rethrown, because a dead connection should surface as before. Any other DatabaseError or std::exception is written with GravarLogErro, naming the user, and the log-in goes on. The old value stays, so the conversion is simply tried again at the next log-in. That needs the includes for the application's log function and for DatabaseError.

The tests should stop hard-coding a fixed code. A small placeholder in the typed strings can be swapped for SenhaDoDiaBanco at the test clock's date. They should cover ADMIN log-in and the admin dialog with the right code, wrong then right, and a blank entry still being refused.